Bar button items can today carry only a title or a named image, and a navigation item can show only its text title. Customer screens need richer bars, for example a round picture button on one side, or a logo or other view in place of the title. Both the bar items and the navigation item should accept an arbitrary view for these places.

BarButtonItem is built from a title, a style and an action, and it can also carry an image name, a tint, an enabled flag and an identifier. NavigationItem holds a title string plus left and right item lists and the back button. None of these can hold a view, so a screen that wants a round profile-picture button, or a logo instead of the title, has nothing to work with. I will add an explicit BarButtonItem constructor that takes a shared View. It keeps the plain style, leaves the title empty, and has no action. A read-only customView() accessor exposes that view. On NavigationItem I will add a public titleView pointer, matching the public item lists beside it rather than adding a setter pair. I prefer this to faking pictures through imageName, which only names an image and cannot take a live or round view.

The bar rendering code probably still needs to check customView and titleView before it falls back to the title. That code should be reviewed. Tests should check that an item built from a view reports that view, an empty title and the plain style. They should also check that titleView starts out null and that the title still shows when titleView is unset.